The video relay takes a login under a seated player's name without anything showing that it comes from that player. Someone else can then log in under that name and close the player's video link. A login should carry what the game server gave that seat alone, so that the relay can check it before taking the login.

Today a kLogin message carries only a name: a length byte and at most kMaxVideoName bytes. The relay's checks work from the account and the peer address, and nothing in the message ties it to the seat. The login needs to carry the seat's secrets. The client would probably build them from the reconnect id and the echo token. I want to send them as every byte left after the name, the same way a frame is sent. I also want them to land in the existing `frame` field of VideoMessage instead of a new member. That reuses the "every byte left" rule the decoder already has, so the codec only needs HasFrame to include kLogin, and the defaulted operator== covers it with no other change. I need to update the header comment and the field's note so readers know that `frame` holds the proof for kLogin.

Edge cases: a login from an older client decodes with an empty proof, which the relay's proof check should refuse. The name and proof together must still fit within kMaxVideoMessage. The relay hook gains a proof argument, and the server passes it to the table's VideoProof. Tests should round-trip a kLogin with a proof, with bytes including zero, and with an empty proof. They should also confirm that the other kinds decode as before.